The command-line tests for `appicon` live in a fixture named `AppIconOptions`. The product already has a type with that name: the app icon set's choices, which the source checks take as `const AppIconOptions&`. The test file opens the `quorva` namespace, so the two names can clash as soon as the product type is in scope there, and reading the tests is confusing either way. The fixture should get a name that describes what it exercises, the `appicon` command run end to end. The tests themselves should keep checking exactly what they check today.

Today the fixture is a `::testing::Test` subclass in an anonymous namespace, named `AppIconOptions`. The file starts with `using namespace quorva;`. Every `TEST_F` in it drives the program through `run({"appicon", ...})` and checks the resulting files and pixels. The tests cover a single size with dark and tinted appearances, the classic set on a background, refusals, non-square sources and the note for transparent art. None of them constructs or inspects the options struct directly. So the name describes the command's flags, not the thing under test, and it repeats `quorva::AppIconOptions` from the app icon plan header.

That repetition is the real problem. The source checks are being split per kind, with `checkAppIconSource` taking the options. The window controller is moving to kind pages. Includes are moving around as part of that, so the app icon plan header could probably reach this test file transitively. If it does, an unqualified `AppIconOptions` is ambiguous between the anonymous-namespace class and the one brought in by the using-directive, and `TEST_F` would stop compiling. Even without a compile error, a reader sees a test fixture and a product struct with the same name and has to stop and work out which one is meant.

I could qualify uses or drop the using-directive. But the fixture name is wrong on its own terms, and renaming it is the smallest fix that removes the clash for good. I choose `AppIconCommand` because the tests exercise the `appicon` subcommand as a whole, and that name matches what each case asserts. Every `TEST_F` first argument has to change with the class. The test names and bodies stay as they are, including the pixel expectations and the `appIconTree` comparisons.

Test filters or CI selectors that match on `AppIconOptions.*` would need the new prefix. I need to check whether any exist. There is nothing new to pin down: the same cases should pass unchanged under the new fixture name. I should confirm they still build once the includes have settled.